The widgets on the exercise pages are named after their position in creation order: Text1, Text13, Text44 and so on. This makes tests hard to read. A test that clicks "Text44" or types into "Text18" says nothing about which box it means, and the names shift if a page's layout changes. Each widget should get a name that says what it is, such as the difference digit, the quotient digit or the name box, and the tests should refer to widgets by those names.

The focus tests for subtraction look up cells as Text13 through Text16. The comment says that for 5000 - 4999 these are the four result cells, units first. With the widgets now named for their role, the units cell of the difference becomes differenceDigit1, and the next three follow as differenceDigit2 to differenceDigit4. In the valutazione test, the cell expected to take focus after "OK" greys out becomes differenceDigit1. In the hand-back test, the cells array lists the four difference digits in the same order as before, units first.

I'm only renaming lookups. The order the focus guard visits cells must stay the same, so the array order mirrors the old Text13–Text16 sequence exactly. The numbering must count from the units, not from the left, otherwise the test would look up a different cell and fail. The page code that creates these widgets needs to give them these object names, and the other suites (division, fractions, place value, keypad) need the same switch to role names. The tests themselves should still pin down that focus lands on the next empty difference digit, in order.